Loading the settings file hangs the station when something other than a regular file sits at that path, such as a FIFO. A device or a huge file gets read without any limit. Saving is also too trusting. If a symbolic link now stands at the settings path, the station replaces whatever file that link points to, even when the link appeared after the settings were read or now points somewhere else. Loading should fail promptly on anything that is not a reasonably sized regular file. Saving should write through a link only when it is the same link, to the same place, that the settings were read from.

Right now `TIniFile::LoadFile` opens the path read-only and reads in 8192-byte chunks until end of file. Nothing checks that it is a regular file, and nothing caps the size. A FIFO blocks the open, and a character device can feed the loop forever. `ENOENT` is the only error handled gently: it loads empty text and returns `Missing`. `Save` calls `lstat` on the path, and if it finds a link it resolves it with `realpath` and replaces that target. So it follows whatever link is there at save time, with no memory of what it read.

For loading, I'll hand the work to the bounded reader in `platform/bounded_read.h`. Several reads in the other files move to its regular-file open as well, so this stays consistent. The cap is a header constant of 4 MiB, and I widen the `LoadFile` comment to say that a non-regular file or an oversized one is an Error. The helper reports the errno, so I can still map `ENOENT` to `Missing`. Because the helper fills `FLastError`, I have to clear it on that path, so that a missing file leaves no stale message.

For saving, I could stop following links altogether, but that breaks anyone who keeps the settings file behind a link on purpose. Instead, `LoadFile` records the path it read and, if that path was a link, where it led. I put the `lstat` plus `realpath` logic in one small helper that returns an empty string when the path is not a link. It returns a descriptive placeholder when the link resolves nowhere, so such a link never passes as "no link". `Save` then refuses whenever the path is a link now and either the path differs from the loaded one or the link's target has changed. The message names the link and where it leads. An object that never loaded a file has an empty recorded path, so it refuses any link it meets. The header's `Save` comment and two new members record this rule.

Tests should cover several cases. Loading a FIFO returns Error without hanging, and a file over the cap returns Error. A missing file gives `Missing` with an empty `LastError`. A load and save through an existing link updates the target and leaves the link in place. A link created after the load, or one repointed to another file, makes `Save` return false with the files untouched. Plain files save exactly as before.